The render command of tessera-tool can only write PNG and BMP. `--format` accepts only "png" or "bmp", and a name ending in ".jpg" or ".jpeg" is not recognised as JPEG. The viewer's image export is gaining JPEG, so the tool would fall behind it, and the golden-picture checks could not cover JPEG output. The render command should write JPEG when the output name ends in .jpg or .jpeg, in any case, or when `--format jpeg` or `--format jpg` is given. It should read name endings exactly as the viewer's export does, so the two never disagree about what a name means.

Today `pictureKindFor` carries its own `endsWith` lambda. It lowercases the tail of the output name with `std::tolower` and knows only ".png" and ".bmp". With no `--format`, an unrecognised name falls back to PNG when the output is "-" and to BMP otherwise. `--format` is checked in `parseOption` by comparing against "png" and "bmp". `pictureKindFor` then turns it into a kind with a second comparison that treats anything other than "png" as BMP. A `--format` that the name's ending contradicts is refused by returning nothing. Adding JPEG here means touching three places that each spell out words or endings of their own.

The picture library now has a `PictureKind` enum with `Jpeg` and a `pictureKindOfName` that the viewer's export uses. I'll call that instead of keeping a private matcher. Otherwise the tool and the viewer could drift apart on cases like "view.png.txt" or a dot inside a folder name. `pictureKindOfName` takes the ending from the last dot after the last slash, lowercases ASCII, and accepts .png, .bmp, .jpg and .jpeg. Once the lambda goes, nothing here needs `<cctype>`, so that include goes too.

For `--format` I want one table that maps words to kinds: png, bmp, jpeg and jpg, with jpg as an alias. `parseOption` validates against that table, and `pictureKindFor` looks the kind up from it. That ends the "not png, so BMP" shortcut, which would otherwise silently turn "jpeg" into BMP. `pictureKindFor` dereferences the lookup directly. This relies on `parseOption` having refused any other word, which probably stops the run before this point; that still needs a look.

The render tool keeps its own fallback: a name with no known ending still gets PNG on "-" and BMP otherwise, even though the viewer's export now refuses such names. `RenderRequest`'s comment on `format` and the comment above `pictureKindFor` need updating to say that endings are read as the viewer reads them. Tests should cover:
- ".jpg" and ".JPEG" outputs producing JPEG;
- `--format jpg` and `--format jpeg` on "-" or on a name without a known ending;
- `--format jpeg` with a ".png" name being refused;
- an unknown format word being rejected.